Several buttons on the board do nothing today. Options, Game and Help open no dialog, and F1 silences the music when it should open help. Exit closes the window straight away, even when Autosave is off and the game in progress will be lost. The board should open the options dialog and apply what is chosen there. It should open game selection and switch to the chosen kind or players. It should open help from both the button and F1. With Autosave off, Exit should warn before quitting. Players need these basic controls to configure and leave the game safely.

Right now the board screen's OnControl stops the demo for the options and game buttons but opens nothing. The game button also clears bannerShown. The help button has no branch at all. Exit calls RequestClose on the owner window unconditionally. F1 is handled in the main window's OnKeyDown, where it sets options.music to 0 and stops the music. The board never sees that key. The only dialogs the board knows about are end-of-game and confirmation. Both are opened with the same two-step check: is the dialog pointer set, then is OwnerSlot() non-null, then ShowDialogScreen.

That repeated check is the first thing to factor out. I'll add a private ShowDialog(OScreen*) that returns false when there is no dialog or no owner slot, and true once it has shown one. The return value matters. RequestNewGame can collapse to a single condition that returns early only when the confirmation was actually shown. Exit can then fall back to closing directly when no exit dialog exists, instead of silently doing nothing. The exit logic becomes: close at once when options.autosave is on, or when ShowDialog(dialogs_.exit) fails. Otherwise wait for the modal result. The exit dialog's results 0 and 2 both close the window. I assume those are its quit choices, but I still need to check the dialog for what each result means.

BoardDialogs grows to cover options, gameSelection, players, exit and help. The main window constructs and prepares each one and lists them all in screens_. Before showing the options dialog I call Prepare with the options and the confirmation dialog. Game selection gets options, the players dialog and confirmation. That way these dialogs can chain into the sub-dialogs they need without the board wiring those up. OnModalClosed now returns early on a null screen instead of repeating the null test in every branch. On result 0 from options, ApplyOptionsDialog copies level, sound, autosave and a requested new game back into options. It also toggles the effects player and writes the options file. If the write fails it prints to stderr using kOptionsFileName, so a failed save is at least visible. On result 0 from game selection, the board calls a new virtual SwitchGame(kind, playersChanged) and then saves the options.

SwitchGame is a no-op on the base board. The game screen overrides it, because only the game screen owns the engine and the saved game. It does nothing if the kind and players are unchanged. When the kind changes, it saves the game being left if Autosave is on, sets the new kind, and resumes that kind's saved game if Autosave is on and the players did not also change. Otherwise it starts a new game. For that I'll split the resume part of Load into ResumeSavedGame. The game screen also needs its own OnModalClosed that sets historyChanged_. Then, when Autosave has just been switched on, the current game gets written.

F1 moves from the window to the board. It opens help via OpenHelp, and other keys go on to OScreen::OnKeyDown. The main window drops its F1 case so the key reaches the screen. The game screen's demo handling currently swallows every key after stopping the demo. It has to let F1 through so help still opens.

Tests: the main window test should stop expecting F1 to clear music. It should expect F1 to reach the screen as lastKey. I'd also like board-level tests. Exit with Autosave off shows the exit dialog and does not close. Exit with Autosave on closes immediately. An options result of 0 applies and saves the options. Choosing the same kind and players in game selection leaves the game untouched.